When the file printer's PDF cannot be written whole, for example because the disk fills or the file grows past the allowed size, printing should not go wrong quietly. Today the outcome of such a failure is unclear. The earlier PDF at the target must stay exactly as it was, and no temporary file may be left beside it. The document must end, and the user must get a Hungarian error that names the file and the cause. This matters because a half-written list should never replace yesterday's good one.

Right now the file printer opens a `core::FileReplacement` for the target. It points the `QPrinter` at that replacement's temporary name and lets Qt's own PDF engine write to it. A creation failure raises `EFCreateError`. A write that fails partway through is hidden inside Qt's engine, and nothing reports it in a form that names the cause. So I am replacing that path with a `PdfFileOutput` that owns the paint device and the stream. It gets the page layout, resolution and title. `Target()` now returns a `QPagedPaintDevice`, and `StartPage` passes the printer's current page layout to `Output->NewPage`, so a paper size set between sheets still applies. With the stream in our hands, the write error can be caught. It can then be raised as `EWriteError` from `NewPage` as soon as it happens, or from `EndDoc`, and the target is replaced only when the output is complete. The `Reason` table also needs an `EFBIG` entry, "a fájl túl nagy", because a file size limit produces that error rather than `ENOSPC`.

The test sets a 4096-byte file size limit and prints three pages of 60 lines each, enough to pass the limit. It checks the exact message "A(z) „…” fájl nem készült el: a fájl túl nagy.". It then checks that `Printing()` is false afterward, that the earlier bytes are still in the target, and that the folder holds only lista.pdf. I still need to look at the code that sets `Copies` on this path, since the old `setCopyCount` call goes away.